When a DNS server replies with the truncation bit set, meaning the full answer did not fit in a UDP datagram, the resolver currently gives up on the complete answer. Names with many addresses therefore cannot resolve properly. The resolver should ask the same query again over TCP and take its result from the full reply. The TCP reply must carry the query's own identifier and question. The test harness also needs a way to play a server's TCP side on loopback, and a way to mark a scripted reply as truncated, so that this behaviour can be exercised without leaving the machine.

The test helpers today offer a scripted UDP responder on 127.0.0.1 and 127.0.0.2. It can build a reply for a query, but nothing listens for TCP on those addresses. The resolver is learning to retry a truncated answer over TCP, so its tests need a peer that accepts a stream connection, reads the two-byte length prefix DNS uses over TCP, and answers according to a per-test policy. They also need a simple way to produce a UDP reply with the TC bit set.

I am adding a scripted TCP responder that mirrors the UDP one. It binds one listening socket on each loopback address at the responder's port, with SO_REUSEADDR set, and listens with a backlog of 16. If a socket cannot be made, bound or put into listening, it throws. A background thread then serves from a single poll loop. I use poll over the listeners, the open connections and a wake pipe, rather than one thread per connection, because that keeps shutdown simple: the destructor writes one byte to the pipe, joins the thread, and closes everything. Connections still open when the loop ends are closed at the end of serve.

For each readable connection I append the received bytes to a per-connection buffer. Queries are handed out only once the length prefix and the full body are present. A peer that splits its write, or packs two queries into one segment, is still framed correctly this way, because the while loop drains every complete message in the buffer. A body shorter than the 12-byte header is dropped without being recorded. Otherwise the query's id and question name are pulled out, the record is stored under the mutex so `queries()` can be read from the test thread, and the policy is called. An empty answer sends nothing and leaves the connection open. That lets a test hold an exchange unanswered to exercise the resolver's TCP deadline. A non-empty answer gets its two-byte length in front and goes out with MSG_NOSIGNAL, so a peer that has already closed cannot kill the test process. A recv of zero or less closes the fd and marks it -1. Dead connections are compacted out after each pass, and the poll set is rebuilt each iteration, so indices 3 and up line up with the open list as it stood when poll was called.

There are a few edge cases. New accepts are appended after the poll set was built, so the loop bound uses both the poll item count and the open list size, and a fresh connection is only read on the next pass. `_accepted` is an atomic counter behind `connections()`. Tests can use it to assert that the resolver opened exactly one stream, or none. The `truncated` helper just ORs 0x02 into byte 2, the TC flag in the header's flags, and only when the reply is longer than two bytes.

Elsewhere, the header needs the class declaration and the `truncated` prototype. The resolver gains its TCP exchanges, which it polls in `run` and clears in `close_tcp`, and a `tcp_exchanges()` count the tests read. The resolver tests then gain cases built on these helpers.

A test should check the full path. A UDP reply marked truncated leads to exactly one UDP query and exactly one TCP query for the same name. The TCP query reuses the id of the UDP query. The long address list comes back intact and is cached. The resolver's TCP exchange count returns to zero afterwards. Further cases should reject a TCP reply whose id or question does not match the query.